The command line can show, export, import, set and check an officer file, but it cannot move whole officers around. Copying one officer over another slot, swapping two officers, or bringing officers in from a friend's officer file still needs the window. I want copy, swap and merge commands that do this and save. They should never silently replace an officer who is already there unless --force is given. Merged officers without a stated target should fill empty slots. The other file must only be read. Any refusal should leave the file untouched.

Today the runner dispatches only Show, Export, Import, Set and Check. Officer numbers are read by Officers. It converts each string with toInt, rejects anything outside kFirstOfficerNumber to kLastOfficerNumber with a Usage message, and stores the zero-based slot. Changes already follow a fixed path. Open(true) handles a file that a window holds, Settle reports why a flow stopped, and Save writes the file and mentions the ".bak" copy. The new commands should ride that same path rather than invent their own.

The moving itself I expect to get from the document. It probably already offers Officers to take a group of officers, Paste to put a group into given slots, Swap, and Table and Names for looking at slots, because the window does these things. Whether each of those, and a reader for another file's officers like ReadOfficerGroup, exists in the form I need still needs a look. Reusing them means parents, spouses and affinity move exactly as they do in the window. Copy is a Paste of one officer from one slot to another. Swap is one call. Copy and swap both refuse when the two numbers are the same, since that is surely a mistake.

Merge operands take the form "officer" or "officer=target", so I need the range check without Officers' error message. I'll pull it out into a static Slot that returns an optional slot, and let Officers call it. Then merge can give its own message for a malformed operand. An operand without "=" gets -1, meaning "next empty slot".

What counts as empty has to be stated once. I'll define it as a type of kNoType together with an empty committed roster name, which matches the help text: type 255 and both names empty. Checking the type alone would let a half-filled slot be overwritten. Copy and merge both pass their targets to a MayOverwrite check. Unless --force is given, it names every occupied target with its number and roster name, then refuses and says nothing changed.

Merge has more edge cases. The same source officer listed twice, or two officers sent to one target, is a usage error. Merging a file into itself should point to copy instead. I'll compare canonical paths, but canonicalFilePath is empty for a missing file, so an empty result must not count as a match. I read the other file before choosing slots, and a read error refuses with "nothing changed". The empty slots are gathered in order, skipping any slot named as an explicit target, so an unnamed officer never lands on a slot another officer was given. If there are more unnamed officers than empty slots, I refuse and give both counts. Paste's text starts with a count line, then lists things such as relations that were set to none. A small PasteReport swaps that first line for my own summary and keeps the rest. Merge's summary lists each source→target pair.

The enum needs Copy, Swap and Merge. The command table needs 3..3, 3..3 and 3..any operands. The help and the "unknown command" messages must list the new names, and --force's description must now cover occupied targets. Tests should pin down these cases: a copy onto the same slot is rejected; an occupied target is refused without --force and the file is left as it was; unnamed officers fill empty slots in order and skip named targets; too few empty slots is refused; a file merged into itself is rejected; duplicates are caught; and PasteReport works when the pasted text has no newline.